The grid-problem tests repeat the same setup in two table-driven tests. For each row, they fill in an ExportSettings with the size, columns and script-type texts, read the layout settings from it, and ask grid_problem for its verdict. That copied block makes each loop harder to read and means any change to how the window's texts become layout settings has to be made twice. Both tests should state their checks directly, with the conversion written once and their expectations unchanged.

Right now both RefusesGridsThatLoseFramesOrThatTextureAnimationCannotPlay and OffersOnlyChangesThatWouldLetEveryFramePlay do the same thing inside their row loops. Each builds an ExportSettings, assigns size_var, columns_var and script_type_var from the row, passes it through read_layout_settings, and calls grid_problem with the row's frame count and trimmed Size. The two copies match exactly, so I can move them into one helper in the file's anonymous namespace. It would take the frame count, the trimmed Size and the three texts as const char*, and return the std::optional<std::string> verdict. Then each loop shrinks to one call.

I considered passing the whole Row to the helper, but each test defines its own Row struct. Plain parameters work for both without forcing the rows into a shared type. I'll keep the helper's arguments in the order the rows already use for size, columns and type, so calls read the same as the assignments they replace. The helper will sit above the existing using declarations but still inside the namespaces, and it relies only on headers the file already includes. Behaviour must not change: the first test still expects nullopt where a row says nothing, and the second still asserts there is a problem and that it ends with ". " followed by the advice. The existing tables already pin that down, so they need no new rows. Passing them unchanged is the check.